When another copy of the program changes a site's data while the graph window is open, the graph keeps showing the old drawing until the window is reopened. It should redraw by itself when the graph file it draws from is changed elsewhere, just as the other windows now follow outside changes.

GraphWindow draws once from its model and never looks at the data again. The main window now owns a DataWatcher, and the window opener calls Follow on each window with it. The editor and outlook windows get their own Follow methods, so the graph window needs one too. I'll give it a Follow(DataWatcher&) that registers a callback with the watcher. The callback asks the model whether the graph file changed, through RedrawIfGraphFileChanged, and calls ShowDrawing only when that returns true. It is guarded by loaded_, so a change that arrives before the window has loaded anything does nothing. The callback always returns true so later changes keep arriving. Only the main window's own follower returns false, and it does so while a download is storing.

The window opener has to call graph.Follow when main_.Watcher() is non-null, and the header needs a forward declaration of DataWatcher. Whether the model detects the change correctly is its own concern and still needs a look. A test should rewrite the drawn graph file from outside, let the watcher's changes in, and check that the chart shows the new values. It should also check that an unloaded window ignores the change.